The test fake of the main window implements only the free-space text. The main window view now also has to show the URL, the status text and download progress, and it has to track and move the selected entry and focus per station's date list. It also controls the build button and shows which stations' lists were built. Tests of downloads and list building cannot drive or check any of this. The fake must record these calls so that tests can assert on them.

RecordingMainWindow in the test support file implements only setFreeSpaceText and stores that text. The MainWindowView interface has grown. The real window now overrides setUrlText, setStatusText, setProgress, selectedEntry, selectEntry, focusDateList, isBuildButtonEnabled, setBuildButtonEnabled and showBuiltLists, and core code such as the download procedure calls these through the view. If the fake lacks them it stays abstract and the tests stop compiling, so it has to implement the whole interface.

I keep the fake as plain recorded values, not a mock framework, to match the style of the other recording fakes. For URL and status I keep both the last value and the full history in urlTexts and statusTexts. That lets a test check a sequence, for example that a download shows its address and a "downloading" status and then clears the progress, and not only the final state. Selection goes in a QHash keyed by station. selectedEntry returns -1 when nothing is set, which probably matches "no selection" in the real list. Focus moves are appended to a list in order. The build button starts enabled, like a fresh window. Tests should pin down the -1 default and the per-station separation of selections.